Port names such as COM7 or COMUSB0, and keywords such as MICRO, should match whatever case the user types them in. The upper-casing behind those comparisons needs one shared, tested behaviour: only the letters a to z change, and any other byte stays as it is. That way a name is never turned into one that matches something it should not.

Port names and keywords are compared case-blind, and I want one shared routine in the small number-and-text helpers, not an upper-casing step wherever a comparison happens. It will use the runtime's toupper in the default locale, so only a to z change. Each byte has to reach toupper as an unsigned char, because a byte such as 0xE9 in a plain char may be negative, and passing that is undefined. Since it returns a new string and does not fill a caller's buffer, the header comment no longer holds for every routine. It must now say which routine is the exception. The header also needs <string>. The main program file includes the util header so its comparisons can use this routine. Each call site there still needs a check.

The test should pin down the mapping exactly. Lower-case port names like com7 and comusb0 become upper case, and mixed case like Micro does too. Digits, '-', '_' and braces stay as they are. High bytes around a letter stay as they are while the letter between them changes. The empty string maps to empty. Printing the input on failure shows which case broke.